Right now the program's own word list is read only from the program's folder. If the English file for that list is missing, for example because the program runs from a build tree or the installation lost the file, the program's own texts come up empty. The program should always show correct English texts for its own list, wherever it runs from. Files in the program's folder should still win where they are present and whole, and a translation should still win over them. A missing or damaged English file should be reported once at start-up, so that a broken installation gets noticed.

LoadOwnWordFile currently grows the table and reads the English file from ProgramFolderForLoad(). If that read fails, it returns early. If it succeeds, it reads the file for the language that "default.lan" names, if one exists beside the program. It returns a single status byte, so a missing English file means empty texts. The caller cannot tell "no English file" apart from a damaged translation, since both answer kLoadFailed.

I'll take the built-in English word file as a span and load it with ReadWordFileBytes first, right after growing the table and before reading any file. The folder's files then act as overrides. One risk is a damaged English file, which may overwrite some texts before its check fails. When the English read is not kLoaded, I reload the built-in bytes so that the whole list stays consistent. I considered making the built-in list only a fallback when the file is missing. I rejected that because a translation shorter than the list still needs English under its missing tail, and the built-in texts provide that.

The result has to carry the English status, the language status, and the path where the English file was sought, so that CProgramObjects can log the missing-file message with that path to stderr. So the return type becomes a struct. The header comment and defaults must match: english defaults to kLoadFailed and language to kNoLanguageChoice. Tests should pin down each case: no file, a whole file, a damaged file, a language without a list, a short translation over the English file, and a translation with no English file.